Hex fields in device replies are read leniently today: a field with a stray character, or a reply that is cut short, still turns into some number that callers store and report as real data. Such a field should be refused, so the reading call fails instead of returning a wrong value.

HEX2VAL copies the field into a scratch buffer and hands it to strtoul with base 16. strtoul stops at the first character it cannot use and gives no error back, so a damaged field becomes a partial or zero value, and HEX2VAL's plain uint32_t return has no way to say it failed. I want a separate parser instead of changing HEX2VAL, because its signature serves existing callers. The new one takes a span, so it knows how many bytes are really there, and returns an optional. It accepts a width only from 1 to 8, refuses a span shorter than the width, and accepts only 0-9, A-F and a-f, building the value four bits at a time. Eight digits still fit in a uint32_t.

Readers then have to check the result before storing anything. Reply::hex probably needs to return the optional. The EEPROM read, the duration read and the DJ status read should judge every field first and write to the caller's variables only when all are good. Tests should cover upper and lower case, FFFFFFFF at width 8, a non-hex byte at the start and at the end, a span one byte too short, and widths 0 and 9.